When a card payment is approved but posting the invoice or its card record fails, or the app is killed mid-way, the next checkout can leave a mess. Going back from checkout and paying again starts a fresh sale, so the back office can end up with two invoices or two card records for one charge. An invoice the back office already holds is accepted without checking that it matches. A payment confirmed on the cashier's word looks like a real terminal transaction and could be sent for a terminal refund. Each charge should be recorded exactly once, and mismatches should be reported.

Today `cardDetails` marks a payment the cashier confirmed from the terminal only with "approved_on_terminal_word": true. Such a record carries "UNKNOWN" for the transaction id and "XXXX" for the card, but nothing says in words why. Nothing can easily tell later that the stored `payment_transaction_result` names no terminal transaction at all. Elsewhere, the checkout state probably mints a new UUID client reference every time it opens. So a cart kept with an approved card payment becomes a second sale when the cashier leaves checkout and comes back. The sync path treats an `alreadyHeld` reply as this sale without comparing anything.

I want this record module to answer the questions those callers need. First, whether a stored result was made on the cashier's word, with a `note` written into the details alongside the flag. Second, whether an invoice's payments already hold this card's record. I will match on the identifiers the terminal and host give: the EcrId and requestId, responseId, referenceNumber, tranNo and approvalCode. A cashier's-word result names none of these, so for it only identical text counts. Otherwise two unrelated on-word records would match each other. Third, the card transaction kept with an invoice row needs accessors for its mode, its details and a "record_sent" flag. The flag says whether a POST may already have reached the back office, so the app can ask before posting again instead of re-posting or refunding blindly.

`sameSaleLines` compares only item codes and quantities. That is not enough to continue a kept sale, because the same lines at a changed price are a different charge. So I add a stricter check that also compares the grand total in cents. For sync, `invoiceDiffers` compares the held invoice's payment lines (mode and amount, only amounts above zero) and its grand total against the kept sale. It returns a readable sentence for the failure toast, or nothing when they agree. `paymentLinesOf` gives the kept side's lines, and `SalePaymentLine` and `InvoicePayment` come from headers this file now includes. `storedReply` returns nothing when the stored text cannot be read, so callers must treat an unreadable result as "cannot tell", not as a match.

Callers change together with this: the checkout state reuses the kept sale's client reference when the cart is still that sale, the sync controller reports mismatches, and probably the refund path refuses to send cashier's-word records to the terminal. The implementations in checkout_records.cpp need writing, with the JSON key names kept consistent with `cardDetails`.

Tests should pin the fault cases. Killing the process after the invoice or card record is booked but before the reply arrives must end with the card recorded once and never refunded. A failing card record followed by "← Checkout" and checking out again must give one sale, one invoice and one record. I also want unit checks that two different cashier's-word results never match each other, and that a held invoice with a different payment mode produces a mismatch message.